The JPEG reader has two gaps. CMYK and YCCK images, which print workflows and some cameras produce, do not come out as correct RGB. A damaged file, such as one whose scan data breaks off partway, still reports a successful decode even though the library filled the missing part with filler. Callers then take a picture with holes for a whole one. I want four-channel JPEGs to decode to proper RGB, with or without Adobe's inverted-ink convention. I also want decode to return false when the image data is damaged, keeping whatever did decode in the buffer. Harmless stray bytes between markers should not count as damage.

Today decode sets out_color_space to JCS_RGB for every input and trusts the library to convert. That works for greyscale and YCbCr. For CMYK and YCCK sources the library will not produce RGB, so four-channel files do not come out as packed RGB. The return value has its own gap: decode returns only `fits`, whether the image matched dstSize. libjpeg treats a truncated or corrupt scan as a warning, pads the rest of the image and carries on. error_exit only runs on hard errors, so a file with a premature end passes as a good decode.

To catch damage I want to hook emit_message in the error manager. The library calls it with a negative level for warnings. I will keep the standard emit_message pointer inside ReaderError so messages still print exactly as before, and set a `damaged` flag whenever a warning arrives. One warning, JWRN_EXTRANEOUS_DATA, comes from stray bytes between markers, which cameras often write. It does not affect any pixel, so it must not mark the file as damaged. Checking msg_code for that one code is enough. Both readHeader and decode build the same manager, so I will move its setup into one helper to keep the two from drifting apart. Only decode acts on the flag. decode then returns fits && !err.damaged, and the buffer keeps whatever rows were decoded.

For colour, I considered asking the library for RGB directly from CMYK. The library can turn YCCK into CMYK but not into RGB, so the conversion has to happen here. When jpeg_color_space is CMYK or YCCK, I will request JCS_CMYK output and convert each scanline to RGB in place before the copy into dst. The scanline buffer is probably sized from output_components, so it holds four samples per pixel. Each pixel's RGB triple lands at a lower offset than its CMYK quad, and all four inputs are read before any output is written, so going left to right does not overwrite unread data. The copy still takes stride = output_width * 3 bytes from the front of the row, which is now RGB. The same holds for the last rows that fit only partly into the remaining room.

The Adobe marker matters for the conversion. Files with saw_Adobe_marker store 255 minus each ink, so those stored values are already the "light" values. Files without the marker store plain ink, and the code has to invert them. Each channel then becomes light × light_K / 255, rounded, so full black gives zero and no ink gives 255. YCCK goes through the same path because the library has already turned it into CMYK, and the marker still tells which convention applies.

The header comment on decode needs to say that CMYK comes out as RGB and that false now also means damaged data, with dst holding what decoded. Callers that treated true as "fits" may now see false for files they used to accept. That is intended, but their handling of a false result probably needs a look.

The tests should cover a solid CMYK and a solid YCCK image, each with and without the Adobe marker, and check the expected RGB. They should also check that a truncated stream keeps its first rows, still prints "Premature end of JPEG file", and returns false. The colour test should assert that a clean image decodes as true.